The pitch commands (staff position up or down, semitone, octave and key interval) move a note but leave its tie alone. If only one note of a tied pair moves, the tie now joins two different pitches. It draws as a slur-like arc and holds one key over both. A tie should end when its two notes no longer share a pitch and hold when they move alike. That must work across bar lines, into every ending and over a change of key. Undo and Redo must restore the bytes and the selection exactly.

Today runPitchWork hands the work function the selection, the moved-pitch paths and the fret watch, and marks the edit modified when the work changed anything. forEachNote shows the watch each note's measure and calls f on the note, and that is the whole job. Nothing looks at ties afterwards. In this model a note's tied flag means it is held on from a note of the same pitch before it. So if the note before moves and the tied note doesn't, or the tied note moves alone, the flag survives over two pitches. Paste has a similar gap: a pasted tied note can land after a note of another pitch.

I don't want to end ties note by note inside forEachNote. If I check each note as it moves, then selecting both notes of a tie and pressing semitone up would end the tie after the first note moves and before the second catches up. Instead the work records each chord or measure it moved, and the ties are settled once every note has moved. That is the job of a small collector, MnMovedPitchTies, passed through runPitchWork, forEachNote and moveStaffPosition, with settle() called after the work. The test for a stale tie is the one the tie watch already uses, mnTieHasSource. I pull its loop out of MnTieWatch::settle into mnEndTiesWithoutSource so both places share it. Paste can call mnTieHasSource on each pasted note the same way.

Settling has to look beyond the moved chord. The note left tied may be the chord after it, which can sit in the next measure. Before a run of endings, the music goes on into the first note of every ending, including later endings that follow it only in the order played. When a tie ends, the edit is more than a pitch move: the words sung over the notes may fall differently and a respelled note gets a new path. So settle reporting a change clears movesPitchesOnly. Changes of key are a further case. A tied pair moved alike by a semitone could be spelled sharp under one key signature and flat under the other. The tied note should take the spelling of the note it is held on from and keep its tie, and the notes after it in its measure must still sound as before.

A test needs a fresh score per row, so I add a useScore helper that removes the current work, adds the new one and restarts history on it. After Undo and Redo the document makes the score anew, so each row picks the last work back up before going on.

The main test is a table over one tune whose ties join notes that no other note of their pitch sounds near. One row moves the second of a tied pair, one the first, and one each side of a bar-line tie. Others move both notes alike, a selection ending inside a tie, one note of a tied two-note chord, the second voice, whole measures each way, every note, and the interval command. For each row it checks the voice's keys with "~" marks, exactly one undo step, and that Undo and Redo restore bytes and selection paths.

Two more tests pin down the other cases. One moves a note before a run of endings and expects the ties in both endings' first notes to end. The other moves a tie over a key change, first as just the pair and then as every note, and expects the tie kept, the same step on both notes, and the following notes at the expected keys.